The virtual machine cannot answer a program that reads or writes LinuxCNC's numbered system parameters. These are the reference points, the G92 shift, the work systems, the tool in the spindle and the tool's position. Macro programs that use them cannot be followed faithfully. The machine state should expose them, and should take the writes that it can model.

Today the header only resolves things like the program origin and the active radius register, so nothing maps LinuxCNC's parameter numbers onto MachineState. I am adding a read function and a write function, both returning a bool so the caller can tell a number the virtual machine answers or takes from one it does not. Values go out and come in divided or multiplied by unitFactor, so a G20 program sees inches. The block 5221 onward is 20 per work system, covering kWorkOffsets systems. Item 9 there is the rotation, and 5210 reports whether a G92 shift is stored. Unmodelled members of each range (A .. W, the tool's other offsets) read as zero but still count as present. A program that asks for them should not stop where LinuxCNC would not.

Writes are narrower. They cover X, Y, Z or R of a work system not in force, and the G92 X, Y, Z. LinuxCNC defers a write to the active system until it is next chosen, and the machine does not follow that, so I refuse it rather than apply it at once and mislead. The caller probably maps a false result to the new kReadOnly or MacroUnmodelled notes. Tests should pin down unit conversion under G20, 5220 being one-based, the refused write to the active system, and 5420 .. 5422 matching where the tool stands under a rotation.